Our Linux filesystem checks identify FAT, exFAT, FUSE, btrfs, overlay and SMB volumes by comparing statfs f_type against magic numbers that are typed out by hand, and the same values are copied into more than one source file. A mistyped or drifting value would misclassify a volume without any warning. The code should compare against the kernel's own published definitions, so every file uses one source of truth and the detection behaviour stays the same as it is now.

In the target-rules code, targetRulesOf switches on volume.f_type using local constants msdosMagic, exfatMagic and fuseMagic. In the default branch it falls back to btrfsMagic when mountOf finds no mount entry, because a btrfs subvolume has its own device number that no mount lists. The volume-of-directory code keeps its own copy of the msdos, exfat and fuse values plus overlay, CIFS and SMB2 magics. They are plain literals, so nothing ties them to the kernel and nothing keeps the two files in agreement.

The kernel already defines these in linux/magic.h as MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, FUSE_SUPER_MAGIC, BTRFS_SUPER_MAGIC, OVERLAYFS_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC. I'll include that header in both files and drop the local constants. A shared project header was the other option, but it would still be a second hand-typed copy. The btrfs comment moves next to the else-if it explains, so the reason for that fallback isn't lost. One thing to check is that our build's kernel headers are new enough to define EXFAT_SUPER_MAGIC and SMB2_SUPER_MAGIC, since those appeared later than the others. The values the kernel defines for these names should match what we typed, so the switch results should not change. Still, a wider kernel type compared against f_type could behave differently for the high-bit CIFS and SMB2 values, and that needs a quick look.

Tests should pin down the classification for each type. msdos gives FAT rules, exfat gives exFAT rules, FUSE is routed to examineFuse, a btrfs volume without a mount entry is named "btrfs", and volumeOfDirectory returns false for all six listed types and true for everything else.